A corpus built from many files is counted one file at a time. Only a file larger than the range size gets spread across worker threads, so a folder of many short files leaves the other processors idle. Short files should be counted side by side on the worker threads. The texts, counts, spans and skipped-file messages must come out in the same order, and with the same values, as when the files are added one by one. Progress should still name each file as it is reached.

Right now callers such as the command-line feed and the GUI run loop call AddFile for each path. Only CanCountRanges lets a file be counted on several threads, and it requires the file to be bigger than m_nRangeBytes. Short files always go through a single pass. The plan conditions for using threads are tied to that size test: not Unicode, not double-byte, no kept tokens, no hits, and either a thread count set or more than one worker. I'll split them out into CanCountSideBySide and define CanCountRanges as the size check plus that.

Next comes an AddFiles taking the whole path list. It batches consecutive short files, counts them on pooled range counters and merges them in order. A long file in the middle still goes through the ranged path. The counters are reused across ranges, and the pool has to keep a counter's ranges in order so its entries merge correctly. The onFile callback runs on the calling thread so progress messages stay single-threaded. Both callers then collect their paths and hand them over in one call. A test should cover a list containing a missing file, an empty file, one with a Ctrl-Z and one long file. It should compare the result against one-by-one adding for 2, 3 and 8 threads and both span settings, and the corpus state should now include text paths so that order shows up in the comparison.